The program reads draws from several sources: the operator's results page, the JSON answer and CSV import. Each source checks what makes a draw valid on its own, and the checks differ. The results page sorts the six numbers and refuses repeats or numbers outside 1–49, but it accepts a complementario that equals one of the six. When a listed draw fails, the user sees only a generic "corrupt data" message. Every source should apply the same rule about what a valid draw is. A refused draw should be reported with its date and the exact reason, for example that the complementario is one of the six numbers.

Today parseResultsPage calls a local helper, sortedNumbers, that marks the six numbers in a 50-slot table. It rejects anything below 1, above 49 or repeated, and returns them in order. On failure it throws ParseError. That falls through to the generic Corrupt message, or possibly some other outcome, since the old test only asserts that the outcome is not NewDraws. It never compares the complementario with the six numbers. json_results borrows the same helper and adds its own range check on the complementario. The fuzz harness repeats a third version of the rule by hand. These copies already disagree, which is the bug.

I want one draw rule, in store/draw_rule.h, with checkDraw for validation and sortedDraw that returns either a sorted DrawRecord or an error carrying a ProgramMessage. The results page calls sortedDraw after setting drawDate, because the message names the date. On refusal it keeps the message in an optional refusal and still throws ParseError, so the batch is discarded as before. Afterwards a refusal takes priority: the outcome is Corrupt and the message is the rule's text rather than the generic one. The JSON reader does the same through answer.refusal, and drawOfCombination stops sorting, so sortedNumbers can go. The fuzz target and the first test switch from hasValidNumbers to checkDraw(draw).ok(), plus an is_sorted check. The CSV import probably already uses the rule, and its CLI test pins the message.

For the test, I edit the saved page so the newest draw of 7 December, drawn 38 1 44 34 12 10, gets a complementario of 38. The page should come out Corrupt with no draws. Its message should read exactly "El sorteo del 07/12/2026 no es válido: el complementario 38 es uno de los seis números." I locate the complementario cell with indexOf and assert it is found, so the test fails loudly if the fixture changes.